The profile and file helpers, the code-list functions and the module-folder globals all take and return `std::filesystem::path`. That ties every caller to `std::filesystem` and to its conversions between narrow and wide strings. Those conversions are hard to reason about for path bytes on POSIX and wide paths on Windows.

I want these interfaces to carry paths in the platform's own native string form, wide on Windows and narrow elsewhere. Reading, writing, locking and atomic replacement of profile files must keep working exactly as they do now. Building a module file from an ASCII name must give the folder, one separator and the name.

Today every entry point in the profile code takes `const std::filesystem::path&`. That covers `ReadProfileBytes`, `ReadProfile`, `TryReadProfile`, `WriteProfile`, `ChangeProfileValue`, `WriteProfileValues`, `WriteSectionValues`, `ReadSection`, `ReplaceFileContent`, and the `EditProfile` template that takes a `FileLock` and rereads the bytes. The path is passed straight through to the platform layer, where `ReadFileBytes`, `FileExists`, `ReplaceFileAtomically` and `FileLock` use only `c_str()`, `empty()` and `+=` on it, apart from the two uses below. The one real use of path semantics on POSIX is finding the parent folder to fsync after the rename. On Windows, the lock name comes from `std::filesystem::absolute`.

Since that is all the code needs, I will introduce a native path string type in a small platform header. It is wide on Windows and narrow elsewhere, and I will switch every signature to it. The profile file then only changes its parameter types; its logic stays as is. I am deliberately not wrapping `std::filesystem::path` or adding conversion helpers at each boundary. That would keep the dependency and the implicit narrow/wide conversions I want out of the interface.

The places that used path operations need replacements. On POSIX, `ReplaceFileAtomically` still needs the parent folder. I will build a local `std::filesystem::path` from the string only there, include `<filesystem>` in that file, and keep falling back to "." when there is no parent. On Windows, `LockName` will use `GetFullPathNameW`. The first call sizes the buffer, the second fills it, and the result is trimmed to the returned length only when that length is nonzero and smaller than the buffer. Otherwise it falls back to the string as given. The existing upper-casing and FNV-1a hash still follow, so different spellings of one file still share one mutex. The `.tmp` suffix keeps being appended with `+=`, narrow on POSIX and wide on Windows, and the `.lock` suffix with `+=` on POSIX.

`ModuleFile` used to rely on `operator/`. I will write the join by hand: copy `ModuleFolder`, and add the native separator unless the folder is empty or already ends in that separator or a forward slash. Then I widen the name char by char. That widening is only correct because the names are ASCII constants, so I will say so in a comment. With an empty folder the result is just the name, which matches the old behaviour.

Beyond the files I touch directly, the declarations in the headers for the profile, file and code-list functions need the new type. `ModuleFolder` in the globals header becomes the new type and includes the new header instead of `<filesystem>`. Whatever sets `ModuleFolder` at start-up, and any other caller that builds a path, probably still produces a `std::filesystem::path` and needs a look. On Windows an implicit conversion may hide a mismatch, and on POSIX it may not compile.

Tests should pin down a few behaviours:
- `ModuleFile` with a folder that has no trailing separator, one that ends in a separator, and an empty folder.
- A profile write and read round trip, plus `ChangeProfileValue`, on a path given relative and on one given absolute. On Windows, those two must take the same lock.
- `ReplaceFileContent` on a bare file name in the current directory, so the POSIX parent fallback is exercised.
- A read-only target still failing to be replaced.
- A folder in the file's place still reading as missing.